Finding the Half-Life folder through Steam is slower than it should be. Every root, library and game folder is resolved link by link just to spot paths that lead to the same folder, and that resolving costs far more than the rest of the search. The search should still list each real folder once, but report roots and libraries by the paths they were reached by. Only the game folder it finally returns needs to be the real one. Libraries without a steamapps folder and relative library paths should be skipped. It also has to work with the reworked key-values reader.

Today `resolvedFolder` runs `QFileInfo::canonicalFilePath` on every candidate and then checks that the result is a readable, searchable folder. `steamRoots` uses it on each path below home. `steamLibraries` uses it on every path that a libraryfolders.vdf names. `gameFolderInLibrary` uses it again on the game folder. Canonicalising reads every link on the way, and it does this for each path, over and over. The resolved string is only needed for two things: telling duplicates apart, and giving back one real path at the very end.

So I split identity from presentation. On Unix, a single `stat` gives the device and inode, and together they name a folder. I make those into a key string, and `stat` follows links and fails on loops or on a missing path. I keep canonicalising as the fallback elsewhere, because there is no cheap equivalent there. Roots and libraries now keep the path they were reached by, and the keys go into a separate list used for dedup. I only call `canonicalFilePath` once, in `findSteamGameFolder`, on the game folder it is about to return, so the chooser still sees the volume that holds it. I could keep canonicalising and just cache the results, but that still pays the full cost once per path, and the inode key is enough.

A library only matters through its steamapps folder, so I key the library by that folder. A library without one is dropped, which is a real change in what `steamLibraries` returns. I pull the case-insensitive lookup into a helper that returns both the folder and its key, and `steamAppsFolder` becomes a thin wrapper around it. `findSteamGameFolder` needs to dedup across all roots, so I share the work in an internal `newLibraries` that takes the `seen` list by reference. `steamLibraries` calls it with a fresh list and collects paths, and `findSteamGameFolder` passes one list for every root. The root's own vdf is still read even when the root is skipped, as an already-seen root or one without steamapps. That is why I look up its steamapps again when it was not added.

There are a few edge cases. A relative path in a vdf is rejected outright, and absolute ones go through `QDir::cleanPath`. The limit check changes from the size of the library list to a count of named entries (`++named > kSteamMaxLibraries`). That bounds the work even when every entry is a duplicate, though the root no longer counts against it. I drop the explicit readable and executable check on the folder itself. `stat` only fails when the path cannot be reached, and an unreadable steamapps just yields no manifest and no game.

The key-values reader now hands back a `KeyValues` document, read through `top()`, with accessor methods and `const char *` lookups. So `libraryPathsIn` and the manifest read have to move to `isBlock()`, `entries()`, `key()`, `value()` and `text("...")`, and `isNumber` takes the entry. The header comments for `steamRoots`, `steamLibraries` and `findSteamGameFolder` need rewording to say paths come back as named, only the final game folder is resolved, and libraries without steamapps are left out.

For tests, `rootsAreListedOnce` should expect the first path that reaches each folder, `.steam/steam` rather than the link target. I also want tests for these cases:
- A library without steamapps is absent.
- A relative vdf path is absent.
- Two vdf entries linking to one folder yield it once.
- A loop of links is skipped.
- `findSteamGameFolder` returns the canonical folder when the library is reached through a link.